The log file currently grows only in whole chunks of the huge-page size (2 MiB), with the blocks allocated up front. Even a tiny log therefore holds megabytes of disk while the process runs, and a process killed without a handler leaves that much zero tail. Small logs should take only a little space as they start. A writer that reaches the end of the current chunk should also seldom have to wait for the file to grow. The header comments need to state the new growth steps and the bound on the zero tail.

Today the class comment says the file grows in chunks of kGrowthBytes with blocks allocated ahead, and the comment on kGrowthBytes says this size also bounds the zero tail a killed process leaves. For a short log that wastes most of a 2 MiB chunk. I will keep kGrowthBytes at one huge page, because the kernel can map a huge page whole only once the file covers it. Simply shrinking the constant would lose that. Below the first 2 MiB, where huge pages don't help yet, the file should grow in 64 KiB steps instead. Past that point it grows by kGrowthBytes as before. The mapping of the whole capacity at open() stays as it is, so no mapping is replaced under a writer.

To keep growth off a writer's path, the next chunk should be made ready once the lines come near the current chunk's end, not when a reservation crosses it. The cost is a zero tail that can run to the end of the following chunk, so the bound becomes less than twice kGrowthBytes, and both comments have to say so. The edge cases are several threads reserving across a boundary at once, a capacity that ends mid-chunk, and an up-front allocation failing partway, which probably has to fall back to the write() path. Tests should check the file size steps below and above 2 MiB, the zero-tail bound after an abrupt end, that close() and trimToWritten() still cut after the last line, and that lines stay whole across chunk boundaries.